When a script fails, vtx prints only the file, the line and the generic meaning of the error number. There is no column, no source line to look at, and no word on which name was undeclared or which token turned up instead. File problems are either vague or unexplained: an empty file, a folder or a binary passed by mistake. Ctrl-C exits with 1, like any script error. `vtx tokens` numbers the built lines, not the lines of the source. Scripts cannot be read from standard input. `vtx stats` has no machine-readable output. I want each of these to say precisely what is wrong and where.

Today a script error comes out as `file:line: error N: meaning`. Division by zero on line 5 gives exactly that, and the release and built-lines variants differ only in the file and the line number. The user has to find the spot in the line themselves. For error 6 and error 16 the meaning text is generic, so the message never says which name or which token is at fault. On file errors, the tests only require that a missing file mentions "cannot read" and that an empty built file exits 2. Ctrl-C stops the script with error 25 and exit code 1, which a shell cannot tell apart from an ordinary failure.

The core problem is that the engine runs on the built text, not on the source. The build strips comments, turns tabs into spaces and drops bytes from 0x80 up. A column in the built text is therefore not a column in the source. The builder can now report where every built byte came from and which lines lost bytes, so I can translate an engine position back to a source line and column. I prefer that to reporting built-text positions, because the user edits the source. With `--built-lines`, the location stays in the built file, as before.

The format I want is `file:line:col: error N: meaning`, followed by the source line prefixed with its number and a bar, and then a marker line. Two edge cases decide the details. The column counts bytes: in `prtf("ä" 1)` the `1` is at column 13. The marker, however, has to sit under the character, so it advances by characters. Tabs in the source are copied into the marker line so the caret lines up in any terminal. Runtime errors are marked where the engine stood, which for `1 / 0` is after the operands, at the semicolon. A missing token is marked just after the last token that was consumed, even when the surprise token is on the next line. A missing `main` has no place at all and keeps the bare `file:1:` form without a source line. A warning may come before the error, so the test skips one leading line when it sees "warning".

For file errors, every command that reads a script should fail with exit 2 and the same sentence: run, stats, tokens and check. The cases are a missing file (with the system reason), an empty built file ("there is no script in it"), an empty source ("there is nothing to build"), a folder, a directory named `.sc`, and a binary. I recognise a binary by zero bytes, so an ELF header triggers it. Passing `-` reads standard input and reports locations as `<stdin>`, for run and for check. Ctrl-C should exit 130, the shell convention for SIGINT, while still printing error 25.

`vtx tokens` should number tokens by source line too, so a two-line comment shifts `main` to line 3. `--built-lines` gives the old numbering. `vtx stats --json` prints one object on one line: the script name, the parameters, the memory size, the memory breakdown and the available stack, with the same values as the text form.

The tests should pin these down exactly. They need full stderr text for the new error cases, including the tab and multi-byte marker lines. They need the first line plus the presence of the source line for all four location variants, the exact file-error sentences across all four commands, the stdin prefixes, exit code 130, the token lines with and without `--built-lines`, and the full JSON string.